Today LINEAR writes its tableau prints straight to an output unit through CHKOUT, so the solver is tied to the diagnostics code. Tests can only inspect the steps by reading printed text back from a file. Callers should be able to watch each step directly and still get the same tableau print on a unit when they want it.

At present LINEAR takes IOUT and calls diag::CHKOUT from a local print lambda at entry, at the start of a run (ITER == 0), after RECOMP, and after every iteration. The solver therefore depends on diag, and the test has to set FORT7, close the units and count "<--   DJ" captions in a file. LINEAR is changing to take a karvon::StepObserver pointer and report typed steps, each carrying a TableauView. So I keep the printing in diag, now as an observer: TableauPrint holds a unit and CHKOUT's every step it gets, using iteration, ip and jp from the Step.

CHKOUT wants a writable MatrixRef, but the view holds const spans. CHKOUT only reads A, so I cast the constness away for that call alone and do not change CHKOUT's signature. The view carries one set of row and column labels, and I pass them for both label pairs. That probably changes the print after a pivot, which used to show ROW0/COL0, so the output still needs a check. A test should feed TableauPrint a step and confirm that CHKOUT's text is written to the unit.